Import files exported by old Mac tools end their lines in CR alone, with no LF anywhere. Today such a file is read as a single line, so almost nothing converts. Those lines should be split and imported just like CR LF files. The layout editor's sample preview should also show them as separate lines.

Right now LineReader::Next ends a line only at LF and skips every CR. A file with CR-only line ends therefore comes back as one long line, probably marked tooLong once it passes kMaxLine. Treating every CR as a line end is not an option: a CR LF file would then yield an empty line after each line, and a stray CR inside an LF file would split that line in two. So the rule has to be decided per file. A CR ends lines only when the file holds no LF at all. For a seekable device I scan the whole input from its current position, stop at the first LF, and seek back. A sequential stream can't be rewound, so I judge it by its first 64 KiB block and keep that block as the buffer. Making the decision lazily on the first Next call keeps the constructor cheap.

The same test belongs in one shared helper, EndsLinesInCrAlone, declared next to LineReader. LayoutEditor::Open can then turn the sample's CRs into line breaks and match what the run reads. The reader tests should pin down a CR-only file with and without a final CR, an empty line between two CRs, and a lone CR inside an LF file staying in its line. An import test should rewrite a real sample with CR-only line ends and check that converted plus rejected equals its line count.